The clustering code now takes lists of references to breakpoint pairs rather than owned vectors or shared pointers. This shared test helper header still builds groups from owned vectors and still offers a `shared` helper for the old shared-pointer input, so the cluster tests no longer match the API. The helpers need to produce groups and inputs in the new reference form, so the tests compile and keep covering the same behaviour.

Today `group_of` builds a BreakpointPairGroup straight from an owned vector of pairs, and `shared` wraps a vector in a shared pointer to const for the functions that used to take SharedPairs. group_breakpoints_by_genes and group_breakpoints_with_removal now take types::PairRefs instead, and GeneJob holds only a pointer to the caller's list. Groups no longer own their pairs; they point into a list that has to outlive them. So `shared` has no callers left and goes away. `group_of` has to wrap its pairs with a reference-building helper before constructing the group.

Rather than write a second conversion here, I'll pull in the common test support header and bring its `refs`, `edit` and `edit_all` into this helper namespace. Another test helper already builds an event group with `refs`, so all tests then make their lists the same way. The open question is lifetime: `refs` takes the vector by value, so it probably has to keep that storage alive for as long as the group points into it. That needs a look. A test should pin down that a group built by `group_of` still reads the right pairs after the temporary vector is gone.